In a shared dBase IV table, freed memo blocks get reused. Today every memo read of such a file has to take a shared byte-range lock. A release of old blocks takes that range exclusively, and it waits up to the lock timeout for readers. When readers are busy, the old blocks are left unused and leak. When a release holds the range, a reader fails with "Can not Lock file". Readers of a shared memo file should take no lock at all. They must still never return text from blocks that were freed and reused by another record during the read. Releases should stop leaking blocks because readers are busy.

Right now Db3Memo::ReadGuard takes kReleaseOffset shared, takes kReadersOffset shared, and then lets go of kReleaseOffset. It holds kReadersOffset until the memo read ends. DbfFields::BlockToRead then takes the pointer from the record on disk. ReleaseMemo, after MemoLock, waits through WaitLock for both regions exclusively, one interval after another until the lock timeout. If it cannot get them, it returns, and the old blocks stay unused. So each reader costs lock traffic. A busy table leaks blocks. A reader can fail only because a release happens to hold the region.

The writers already give an ordering that makes the lock unnecessary. A memo is written to new blocks, the record is then written to point at them, and only after that does ReleaseMemo free the old ones. A reader can therefore read the record's pointer on disk, read the memo, and then read the pointer again. If the pointer did not change, the blocks were never freed while the reader was using them. To guard against a pointer that changed and then came back to the same value, I will also compare a stamp taken before and after the read. The stamp is the first eight bytes of the block, which is the block header in the kinds that have one. The only case that still passes unnoticed is this: the blocks are freed, reused, and handed back to this same record with a header of the same length, all within one read. A writer takes far longer than a read to do all that, and I'll write this limit down in a comment.

I'll put this in a template, ReadMemoStable, that takes a callable doing the read. MemoSize, MemoRead and the other reads then share the retry loop. The fast path that reads the buffer's own pointer stays for the same cases as before: files not shared, kinds that never reuse blocks, buffers that are not the table's own, and blocks found in unposted_memos_. A DbfError raised during a read attempt is captured and rethrown only if the pointer and stamp stayed stable. A "bad memo" error seen while another process is rewriting the memo then leads to a retry instead of a false report. The loop runs up to 1000 attempts, sleeping 1 ms after each attempt past the first eleven, and then throws kCanNotLock, which stays a retryable error. If BlockOnDisk fails, the last known block is kept.

Memo code also needs a way to read a whole memo into a string with its length measured once, so I'm adding Db3Memo::MemoReadAll along with BlockStamp. WaitLock, kReleaseOffset and kReadersOffset go away, and ReleaseMemo drops back to MemoLock, Measure and FreeBlocks. The header comment has to describe the new protocol. Any other caller of ReadGuard will probably need a look.

Tests should show that a release no longer leaks blocks while a reader is active. Readers running alongside repeated replace operations must always get either the old memo or the new one, never text from another record. A memo that is really damaged must still report "Memo record is bad".